The list of city pictures a runway preloads is built privately inside the runway mode. The rule that a "BG" file is loaded as 16-bit "565" sits inline where the pictures are shown. Because neither is reachable from outside, a test or tool cannot ask a level which files will be loaded, or in what format. The level itself should answer both questions, so that the loader, the release at shutdown and the display all agree on one definition.

Today RunwayMode::BuildImageFiles assembles the names. It starts from a fixed set of panel, background, bust, poster and signature files. For "LosAngeles" it appends five numbered shirt and five pants busts, and otherwise the single shirt and pants busts. When the level is all male, it rewrites every "female_" prefix to "male_" and then prefixes the city folder. OnShutdown calls it again to release those files on the stage's last level. ShowCityImages separately works out the "565" format by searching the file name for "BG". All the inputs already belong to RunwayLevel (GetCity, GetImageFolder, allMale_), so the natural owner of the list is the level. I'll move the list there as CityImageFiles and add a static ImageFormatFor, keeping the logic the same. The mode then calls level.CityImageFiles() and RunwayLevel::ImageFormatFor(file).

Some things must not change. "f_signature.png" has no "female_" prefix, so the all-male rewrite must skip it. Only prefixes are rewritten, because the comparison is against position 0. The header needs <vector>. The format check stays a plain substring search, so any name holding "BG" gets "565". The loader's use of the format still needs a look, so that load and display keep matching. A test should pin down the Los Angeles count of ten numbered busts versus two plain ones, the male renaming, the folder prefix, and "565" only for BG.jpg.